The recovery and saved-scan dialogs (save parameters, support software, scan save, fix saved data, show scan state) never come up when the Qt application runs. The app should make these dialogs available while the main window lives and withdraw them once it closes, so recovery workflows have a working UI.

In RunApplication I already register the Qt-side hooks before the main window runs: SetFolderPicker, SetCloneTargetPicker and SetWindowCenterer. When the run ends, the teardown block sets each of them back to nullptr before clearing g_mainWindow. The recovery dialogs need the same lifetime. Their templates and the new control kinds (edit, radio groups, group box, list, link) are being added to the dialog template layer. What is missing is a single point where the application turns them on and off. So I include the SaveParamDlg header and call InstallRecoveryDialogs next to the other setters. I call UninstallRecoveryDialogs in the same teardown block, before g_mainWindow is nulled.

I use one install/uninstall pair rather than a setter call per dialog in this file. That keeps RunApplication short and leaves the per-dialog wiring with the dialogs. The uninstall has to sit next to the other resets so that no hook outlives the main window. A screenshot test of each template should pin down the layout. The dialog golden-test helper is being factored out for that reuse.